Composing a reading today means building a long-lived engine object, writing the query into it, and then reading the chart, pane texts, memo text and error back out of its fields. The engine also pushes text into display panes and a memo, and it loads the chart settings from dat/set.ini on its own. Tests and the command-line tool have to pass null displays and turn display off just to get text back. Composing should instead take a query, a method name and chart settings, and hand back either the finished reading or an error, with nothing left over afterwards.

Right now ReadingEngine is built with three sink pointers and an application directory. Its constructor marks the chart as "no reading yet" by setting the year pillar to -1. Callers assign engine.query, call ComposeReading with a method name, check the bool, and then read engine.chart, engine.readingText, engine.plumText, engine.memoText or engine.errorText. Along the way PrepareCastTime writes chartTime and lunarDate into members, LoadChartSettings reads dat/set.ini through a cached watch, and the destructor clears the panes. So the result of a composition is spread over mutable fields, and display work is mixed in.

I want composing to be a plain call. A fresh ReadingEngine(dir).Compose(query, methodName, settings) returns a result holding an optional reading and an error string. The reading carries everything the header and the panes need: the query, chartTime, lunarDate, the chart, the six-line and plum pane texts, and the memo. That is why ReadingHeader turns into a free function over the reading. Settings come in from the caller instead of being read inside the engine, so the window and the command-line tool each build a ChartSettingsFile from their directory and pass its current value. I am keeping the engine as an object tied to the data directory rather than making Compose fully free, because it still needs that directory for its dat files.

In this test file, the Compose fixture helper took an engine by reference, overwrote engine.query, and used ASSERT_TRUE. It now builds its own query and returns a Reading. ASSERT_* cannot be used in a function that returns a value, so the helper uses EXPECT_TRUE with the error text and returns an empty Reading when composition fails. A failure is still reported, and the later finds and index checks then fail loudly instead of crashing. The helper passes default settings ({}), not a settings file. The previous engine would have read dat/set.ini from the test directory, so I should check that the defaults match whatever that directory holds. Probably it has no file with non-default qiangua or nagan values, but that needs a look.

The first test keeps its checks but reads from the reading. The analysis is searched in panes.sixLine.text, the plum reading in panes.plum.text, and the memo is compared through r.memo. ExplanationText still takes the two pane texts and an index, and it must still equal the suffix from the analysis (0) or from the plum reading (1). The line-explanation test uses r.chart in place of engine.chart, for both methods 0 and 3.

One check cannot carry over: ExplainLine on the engine's chart before the first reading. In the new shape there is no engine holding a chart before composing, so the -1 sentinel state no longer exists, and I drop that assertion rather than fake an empty chart. If blank output for an unlaid chart still matters, it belongs in a test of ExplainLine on a default ChartData, which I may want to look at separately.

The same conversion runs through the other users. The compose tests lose their recording pane and memo sinks and get helpers that read set.ini through ChartSettingsFile. The reading command builds the settings from its data directory, uses composed.reading->chart for topic analysis, reports composed.error on failure, and its ChartJson takes the chart directly. The tests should keep pinning the same text as before: the header and chart bytes, where the analysis and plum text appear, the memo suffix, and the per-row explanations.